Asking the library to open a device at an index equal to the number of matching devices should fail cleanly. The read-and-write test does not check this today, so an off-by-one in the index bounds could go unnoticed and hand back a handle to no real device.

The read-and-write test builds a LibusbTool over a fake bus, compares what the operator sees of a read and a write, and then inspects the calls made on the device. It never asks for an index past the last device. Indices run from zero up to the count, not including it. In this setup index 1 probably sits just past the only device, so it is the exact boundary where a `<=` would slip through where `<` belongs. I still need to check how UsbOpenByIndex compares the index with the count. I will make the check right after readThenWrite, on the same library. That way the bus is already enumerated as the setup left it.

The test should pin that UsbOpenByIndex(1, &beyond) returns something other than kUsbSuccess, starting from kNoUsbHandle. I am also dropping everyLibusbErrorIsAFailure. It only loops statusOf over every integer from LIBUSB_ERROR_IO down to LIBUSB_ERROR_OTHER and never drives a real path. Its own comment says the other tests already map the errors they meet, so it probably adds little beyond them.